When the engine fails, nobody learns why. A game that will not start just closes: there is no reason for a missing display, a bad game file or an unknown game type. Broken resources, unreadable streams, bad option values and errors that end the run all vanish without a word. Every such data problem should be reported with where it happened and what was used instead, and a failed start should leave a one-line reason. Loading resources while frames are pumped must not re-enter itself. Fixed-step runs also need a clock that follows the fixed steps.

Today `Init` wraps the whole start-up in a `catch (...)`. `LoadGame` returns a bare false on an empty text, a failed parse, an unknown type or a non-game. `Run` ends on any exception with a comment that it does so silently, and `Done` swallows whatever `Finish` throws. `LoadResources` skips a resource whose type is unknown or not a resource, and drops a case-clashing duplicate, all without a message. `ApplyDisplaySettings` reads numbers with `ParseIntDefault(..., 0)`, so "abc" quietly becomes 0. The cause is the same everywhere: failure paths exist, but none of them says anything.

I will route every one of these through `ReportDataError` with a location such as "resource X" or "option ScreenWidth", plus a sentence that says what the engine does instead. The failed start also gets stored in `startError_`, so the caller can print one line. I will narrow each `catch (...)` to `std::runtime_error`. Data problems are what should be reported and survived. A logic error caught by a blanket handler would probably be hidden as "data", so it is better left to escape. I will split `OptionInt` out with an `INT32_MIN` sentinel, so that a real 0 can be told apart from a non-number. I will also move caption setting into `UpdateCaption`, because both `Init` and `ApplyDisplaySettings` need it.

The harder part is re-entrancy. A pumping load calls `LoopTurn` before each resource. That runs the game's Advance, Draw and input, and those can ask for another load or end up pumping again. I could simply refuse the nested load, but then a resource the game asked for would never arrive. I will defer it instead. While `loading_` is set, new requests go into `deferredLoads_`, and the outermost call drains that list after its own content. Lists are deduplicated by path and tag, both while queued and through `listsLoaded_`, so a list asked for twice loads once. A second pump inside a pumped turn, and any pump after termination, is refused in `PumpTurn`. `Run` refuses to start inside itself. All these flags are set through a small RAII scope, so an exception cannot leave them stuck. The deferred and loaded sets are cleared by a destructor for the same reason.

Several edge cases need care. `ReportEmptyContent` must not touch load-by-demand resources, because asking for their content would load them. Missing audio only counts as a problem when `audio_->Available()`. `SoundSamples` has the same trap: today it asks every top-level sound for its sample, which would load demand resources, and it never looks into group members. A recursive collector that skips demand-loaded entries and descends into sound groups fixes both. In `Init` I will change the current directory only when it is not already equivalent to the application folder. I will also move the seed and option defaults outside any handler. Fixed-step runs will accumulate `fixedTime_` in `LoopTurn`, so that `Milliseconds` returns game time there and wall time otherwise.

The header needs the new flags, the deferred queue, the `listsLoaded_` set, `fixedTime_`, `startError_` and accessors, plus `Milliseconds` on `IEngine`. `showFps_`/`showRects_` go away along with their handling in `SetOption`. Whatever still reads those options needs a look, as does every `IEngine` implementer, including test fakes.

Tests should use a diagnostics collector to pin down several things. A missing game file, an unknown type and a non-game each produce a message and a `StartError`. A bad `ScreenWidth` falls back to 0 and says so. A load requested from inside a pumped turn runs after the outer load, not within it, and a list requested twice loads once. A nested pump is refused. `SoundSamples` does not force demand loading and does include group members. Under a fixed step, `Milliseconds` advances by exactly `fixedStepMs` per frame.